A state's entry time and the trace record of the transition that entered it are read from the clock at different moments, so they can disagree, including for nested flows entered by that switch. A state entered by a switch should carry exactly the time the trace records for that switch, so the two line up when compared.

Today FSMstate::enter_state reads CLOCK_REALTIME itself, before taking mux and running the enter action. The trace takes its own reading elsewhere, and until now it did so after the switch. So a state's entry time and the record of the event that entered it come from separate clock reads, and they drift apart. The same holds for flows that the switch enters on the way down. The dispatcher in follow now reads the time once, records it, and during the switch holds the event and that time in the trace's cause and cause_ms. enter_state only needs to ask FSMtrace::entry_ms(this) for its time.

I could pass the time down as a parameter instead. That would change the enter_state signature of every state and frame, which are called recursively. Reading the time from the root's trace keeps those signatures as they are. That is acceptable because cause is only touched by the dispatching thread. entry_ms has to fall back to the clock in several cases: when the state has no root, when the root is not FSM_TYPE_ROOT, when there is no trace, or when no switch is under way, as at initial entry. The time.h include goes away here and fsm_trace.h comes in. A test should check that after a transition the entered state's time, and that of a nested default state, equals the record's time_ms. It should also check that entry outside a switch still uses the clock.